Reading the user of a power event is declared and defined with the event-file code, so code that only needs an event's user must depend on the file handling. It should sit with the event key definitions instead, behaving exactly as it does today.

Right now powerEventUser is declared in the event-file header and defined in this file. It looks up the "uid" member (powerEventUserKey) as an int64. It returns nothing when that member is missing, negative, or at least the largest uint32, because (uid_t)-1 means "unchanged" to the kernel. Otherwise it returns the value narrowed to uint32. The helper works only on a PowerDictionary and the user key, so it belongs beside powerEventUserKey and PowerEventKey, whose comment already explains that an event without a user differs from the same event with one. I am moving it rather than copying it, so the rule for a valid uid stays in one place.

I remove the definition here and move the declaration and its comment into the header that holds the keys. The body goes into that header's source file without changes. WakeDaemonService then probably no longer needs the event-file header, but I still need to check whether it uses anything else from it. Other callers of powerEventUser also need a look to make sure they include the new header. A test should pin down the exact bounds: uid 0 is accepted, the largest uint32 minus one is accepted, the largest uint32 and -1 give nothing, and a missing or non-integer "uid" gives nothing.